When the REHBER directory table is missing, a sign-in still succeeds and the failure only shows up later, as a raw "no such table" error during the run. The sign-in should confirm the directory table exists, so a database without it is refused up front.

Today the error-handler test drops REHBER and expects the `--list rehber` run to fail with "no such table: REHBER.". Once the sign-in checks for the directory table, dropping it probably makes the sign-in refuse instead. That exercises the sign-in message, which another test covers, rather than the error handler's text for a failed run. To keep this test about a failed run, I recreate REHBER with a single unrelated column, X INTEGER. The sign-in then finds the table, and the listing query fails on a missing column.

Which column the query hits first depends on how it is written, so I won't pin a column name. The test checks only that `err_` starts with "no such column: " and ends with ".\n", and that the exit code is still 1. The sign-in change itself lives in other code and needs its own test for a missing table.